When a save commits, its replace check cannot see what was actually written, so a document cannot record the new file's identity and content as the save made them. It can only look at the path afterwards, and by then another writer may have replaced the file. The check should learn the new file's identity, taken from the file's own open handle, and its content.

Today the foundation code offers identityOf(const QFile &), which calls fstat and fstatfs on file.handle(). SaveFile writes through a raw descriptor, m_fd, not a QFile. So it has no way to take the identity of its own new file just before the rename. I'm splitting the body into identityOfDescriptor(int fd) and having the QFile overload delegate to it. That keeps a single place that builds an Identity from fstat and fstatfs, and it avoids wrapping the descriptor in a QFile just to look at it. The behaviour stays the same: a negative descriptor or a failing fstat still gives nullopt, and a failing fstatfs still passes nullptr.

SaveFile::mayReplace then uses identityOfDescriptor(m_fd) together with a SHA-256 digest of the bytes written to build Written. It asks the check again, up to ReplaceCheckAskLimit times, while the target keeps changing. The header needs the new declaration. A test should pin down that the descriptor identity matches identityOf on the path for an open file, and that a negative fd gives nullopt.